Many lines in the floating-clock controller run well past the column limit the project now wants (about 100 columns). Long constructor signatures, logging calls, chained Qt calls and ternaries are each crammed onto one line. This makes side-by-side review awkward, and the file does not match what the code formatter now produces. The other sources and tests have the same problem.

The file should be reformatted to the project's style so that a formatter pass reports no differences. Behaviour must stay exactly the same, including every log message's text.

The controller currently packs a lot onto single lines. `weekNumber` chains `toQDateTime().toTimeZone(...).date().weekNumber()` in one expression. The constructor's parameter list overflows. The destructor and `buildWindow` log exceptions with a long `QStringLiteral(...)` line followed by a long `.arg(...)` line. `digitalTextWidth` builds a `QDateTime` and takes `std::max` over `horizontalAdvance` in a single long line each. None of this is wrong; it just no longer fits the column limit the formatter is configured for, so every touch of the file produces unrelated churn.

I want this to be a purely mechanical pass that matches what the formatter emits for a 100-column limit. I will not hand-wrap lines to my own taste, because then the next format run would undo it. That means following its conventions:
- Break chained member calls before the dot, one call per line, as in `weekNumber`, the flag path's `filePath`, the menu title's `localizedString(...).value_or(...)` and the log call's `.arg(i).arg(record.size())`.
- Move long right-hand sides after `=` onto a continuation line, as for `FloaterFont_`, `m.below` and `background`.
- Align continued arguments under the opening parenthesis, as for the two `makeLabel` calls.
- When even that overflows, break right after the open parenthesis, as for `PreferenceDomain::synchronize(` and `NSModifierForModifiers(`.

The one place needing real care is the destructor's log message. Its literal is itself longer than the limit, so I split it into two adjacent string literals inside `QStringLiteral`. The split has to fall so that the three spaces before "reason" stay intact: "name: %1   " followed by "reason: %2   userInfo: %3". Adjacent literals concatenate before the macro builds the string, so the logged text is byte-for-byte the same. The `arg` placeholders and their order stay the same, too. The "Floating Caledar" message in `buildWindow` is only rewrapped, with its text untouched.

I am not restructuring anything to make lines shorter. I won't introduce temporaries in `digitalTextWidth`, for example, or rename helpers. That would mix semantic edits into a formatting change and make it harder to confirm the change is behaviour-neutral. The `std::max` line therefore keeps its nested call and just wraps inside `formatters_.format(`.

Other files need the same treatment. In the clock cell source, the includes get re-sorted so `QPaintDevice` comes before `QPainter`. Long `fromRgbF`, `drawLine` and log calls get wrapped. The tiny anonymous `layers` struct collapses onto one line, as the formatter now prefers. In the floating-clock tests, the `location` initializer list becomes a column-aligned table and `protected:` gets the two-space access-modifier indent. In the clock face tests, the two nearly identical pixel-scanning helpers would each need awkward wrapping, so there I fold them into one `greyAround` with a flag. `darkest` and `brightest` stay as thin wrappers so the call sites don't change.

For verification, the existing tests should pass unchanged, since no logic in this file moves. The floating-clock tests that capture log output matter most: they pin down that the reassembled message strings are identical. Beyond that, running the formatter over the tree afterwards should produce no further edits, which confirms the wrapping matches its rules rather than my approximation of them.